Optimizing an animated GIF that was read from a file often makes it no smaller, or even larger. Sorting the colour tables renumbers every pixel, so frames lose their original compressed data and are encoded again. Merging also compares each frame only with the frame before it, so a pixel that still shows what an earlier frame left on screen stays opaque. Pixels whose index lies past the global table can also stop being writable once the tables shrink. Optimizing should keep files at least as small and still show the same pictures.

The colour map pass today sorts every global and local map by use. The global map goes through KeepingBackgroundColour so the background entry survives. Sorting renumbers the pixels of every frame that uses the map, and writing through the mutable Data() accessor now drops the compressed bytes a frame kept from reading. The writer can only reuse those bytes while the pixels, their order and the table width still fit them. A file another encoder compressed well, or lossily, is then encoded anew and can grow. So when any frame using a map still has KeptData(), I only want to cut the unused entries off the end. That moves no pixel. For the global map I pass the header's background index as an entry that must stay, and for local maps -1. I still fall back to sorting when packing the used entries would need fewer bits than the highest used index does, because a narrower table pays for encoding again. I also fall back when a pixel points past the map, since sorting already leaves such a map as it is.

Reading pixels must stop dropping that data. DropUnusedTransparency, the crop check and any new code read through std::as_const(frame).Data(), so a read is not taken as a write.

An index past the global map shows black. It is writable only because some other frame's larger table widens the image's codes. Shortening or dropping that table could make such a frame unwritable. Before any other step, I append black entries to the global map up to the largest pixel index among non-empty frames that use it. This keeps what is shown the same and keeps the codes wide enough. Maps with no entries are skipped.

MergeWithPreviousFrames merges frame i with the nearest earlier frame whose shown disposal is not dmPrevious, and it skips the loop start. That misses pixels that match what an older frame left where a small frame in between did not draw. Instead I follow the screen from the first frame on in a colour record that covers the union of the frame boxes. Each frame after the first is merged against it through the new MergeShown and then drawn into it. A dmPrevious frame restores the record to its state before drawing. Any disposal other than dmNone, dmNoDisposal or dmPrevious forgets the frame's box. At the loop start the whole record is forgotten, because later passes draw that frame over whatever the last frame left. From then on only what every pass draws counts.

Edge cases: frames spread far apart would make that record much bigger than the frames themselves. If the union's area exceeds four times the summed frame areas plus 1<<20, or the union is empty, I skip merging entirely. Empty frames add nothing to the union. With the table full, the transparent index has to reuse an entry the frame does not show rather than add one. Adding a fifth entry to a four-entry map would widen the table, so that existing expectation changes to index 1 with the map staying at four entries.

Tests should pin these down. A 256-grey global map keeps 256 entries and frame 1 becomes {2,2,5,5} with transparent index 2. A third frame matching what frame one left outside a small second frame becomes {3,3,3,2}. The same frame stays kFour when frame one used dmBackground. The remaining four-entry case keeps its map size.